When the action a test runs on the exit dialog does not close it, the test hangs forever in the dialog's modal loop instead of failing. Tests need to report a dialog left open as a failure and carry on without blocking.

The fixture helper AlAbrirse keeps re-posting a zero-delay timer until dialogo becomes visible, then sets abierto and runs the action on it. Its contract says the action must close the dialog. Nothing checks that, though. If a test's action forgets to answer the dialog, or answers it wrongly, the modal exec never returns, and the test stalls rather than reporting anything. The retry lambda also dereferences dialogo unconditionally. If the dialog is destroyed while the timer is still pending, that access would probably be to freed memory.

My plan is to hold the dialog through a QPointer. The lambda stops quietly if the dialog is gone. After running the action, if the dialog still exists and is visible, I'll call ADD_FAILURE and close it with done(QDialog::Rejected) so exec returns. I prefer ADD_FAILURE to a FAIL-style assertion because the loop has to unwind and the test must finish. A test worth having is one whose action does nothing: it should fail with "the dialog was left open" and not hang.